When writing several outputs fails and the originals are put back, backup copies are left behind for the files that were restored fine. Those stray copies should be cleaned up. A backup that the error message tells the person to recover from must still be kept.

In WriteAll's failure path, each committed output gets Restore() in reverse order, any failures go into the message, and then OutputError is thrown without any DropBackup call. Only the success path drops backups. So after a failed write, the backups of outputs that were restored cleanly are probably left on disk for no reason. I want the failure path to call DropBackup on every output before throwing, the same way the success path does. That covers outputs that were never committed, too.

The catch is Restore's own failure case. When it cannot put the old bytes back and backup_ is set, the message tells the person the bytes are in Quoted(backup_). If DropBackup then deletes whatever backup_ names, the message would point at a file that no longer exists. So when Restore reports a backup location, it should clear backup_ after building the message. That leaves the file in place, and DropBackup presumably does nothing for an empty path, which still needs checking. When no backup exists, the message stays as it is today. A test should force one restore to fail while another succeeds. It should then check that the path named in the thrown message still exists and that the other output's backup is gone.